The updater window offers a "move to server" button, but its version upgrade and maintenance buttons still work only on the SQLite file in the data folder. Once a user has moved the database to a PostgreSQL server, those two buttons leave the server untouched. They should act on whatever database the settings file names, asking for the server password first when one is needed. The on-screen instructions also say nothing about how to move to a server or what happens afterwards. Users need both the behaviour and the guidance so that upgrades and repairs reach the database they actually use.

Right now the updater window's constructor wires Button3 straight to Verziovaltas(Edit1->text(), ...) and Button1 to Karbantartas(Edit1->text(), ...). The only input either one gets is the folder path. atteres() alone reads Db::ServerSettings from the settings file. It refuses when the engine is not PostgreSQL, and it asks for a password when Db::needsPassword says so. The maintenance code already has a way to take server settings: nyit gains a Db::ServerSettings parameter and passes it on to Db::open. Index and table SQL now depend on the engine, and REINDEX gets the TABLE keyword on PostgreSQL. What is missing is the window passing the configured settings through.

All three buttons need the same preparation, so I'll gather it in one member, adatbazis(Db::ServerSettings &s). It reads the settings from IniFile(folders().settingsFile). If s.hiba is not empty, it shows that text with HibaUzenet and returns false. Otherwise it returns true for SQLite, true when no password is needed, and otherwise whatever askDatabasePassword returns. The button lambdas call it and go on to Verziovaltas or Karbantartas with s only when it succeeds. That means both of those functions take an extra settings argument, and their bodies probably need to forward it to nyit. That part still needs a look.

atteres() then calls adatbazis first and keeps its own PostgreSQL check, so its separate password prompt goes away. One side effect is that the settings file is now read and checked for errors before the "no server configured" message. A malformed [Adatbazis] section reports its own error and no longer falls through to that message. That order seems right to me. The password is asked before the engine check, but only a PostgreSQL setup can need one, so in the SQLite case nothing changes. I considered having Verziovaltas and Karbantartas read the settings themselves. But the password prompt belongs to the window, and passing the settings in keeps those functions testable with fixed settings.

The memo text grows by one blank line, a heading for moving the database to a PostgreSQL server, a blank line, and three numbered steps. The steps are: set up the server on the "Adatbázis" tab of the Vorn settings, press the move-to-server button (the data folder does not change), and from then on the version upgrade and maintenance work on the server. That makes 16 lines instead of 10. On the test side, instructionsAndIdleState in TestUpdMain should check the new count and each of the new non-blank lines at their exact positions. The later clicks in that test should still run against the default SQLite settings without any prompt, which confirms that the SQLite path asks for nothing.